Parsing compact JSON replies, which are mostly short repeated keys, strings, separators and brackets, costs more per token than it should. Every string goes through the general tokenizer even when its quote sits right at the current position. Every key goes through the full cache lookup even when the cache already holds it. Every token also clears value fields that nothing reads. I want these common cases to run faster while the parser returns the same trees, shares key objects the same way, and reports the same errors at the same positions.

Today `nextToken` handles one-byte tokens inline and sends everything else to `JCParseNextToken`. Both paths reset `state.token.value` on every token: `ptrRange`, `type`, `hash` and `cacheItem`. Each dictionary key then goes to `cachedObject(state, true)`. That function checks for an empty or over-long string, probes the cache and compares bytes. On a miss it stores the value's bytes with a `std::memcpy` of variable length. In compact text almost every token is a separator or a string, and most keys are found at their first probe. So the hot path pays for a whitespace scan, a general dispatch, four stores that are mostly dead, and a call per key.

My plan has three parts. When the byte at the index is a quote, `nextToken` calls a new `JCParseStringToken`. It records the `prev_*` position fields, runs `parseString`, and sets the token type and its range. On failure it reports "Invalid string." followed by `JCUnexpectedTokenMessage`. I still need to confirm that `JCParseNextToken` reports a bad string the same way, so that errors do not change. Second, a small inline `cachedKey` checks only the first probe slot: object present, matching hash, size and type, and `sameShortBytes`. On a hit it updates the age, marks the item as a key, sets `cacheItem` and returns the object, or `self()` when the item is borrowed. Otherwise it falls back to `cachedObject`. I could inline the whole of `cachedObject` instead, but it is large and the miss path is rare. The first-probe hit is the case that matters. Third, `copyShortBytes` replaces the `memcpy`. It uses fixed 8-byte or 4-byte copies that overlap, and a byte loop below 4. This mirrors how `sameShortBytes` reads the bytes. With the first 16 bytes and the last 8 it covers lengths up to 24. That probably matches `JCLongestCachedValue`, and I must check that it does.

Dropping the value reset is where this can go wrong. The value fields are meaningful only for string and number tokens, and those set `ptrRange`, `type` and `hash`. `cacheItem`, though, was left null by the reset and set only on some paths of `cachedObject`. The empty-string return and the return when there is no place to store the value both relied on that earlier clear. So `cachedObject` now nulls `cacheItem` first, and the long-string branch no longer needs to. I still need to check that every reader of these fields, including number parsing and whatever reads `cacheItem` after a value is taken, only does so for tokens that set them.

Edge cases in `cachedKey`. Its test `length - 1 < JCLongestCachedValue` relies on unsigned wraparound, so an empty key goes to `cachedObject` and gets the shared empty string. Over-long keys also skip the fast path. The age update `(age << 1) | 1` and the `isKey` marking must match what a hit inside `cachedObject` does, or eviction will drift between the two paths. A string preceded by white space still takes `JCParseNextToken`, which is correct, only slower.

Beyond the code, the header comment should say how the cache relates to the tree. The cache only points at values of the tree it last returned, and the decoder keeps that tree until its next parse, `clearCache()` or its end. The borrowed branch in `cachedKey` depends on that.

Tests should cover these cases:
- Repeated keys come back as the same object, whether they hit at the first probe or later after a collision.
- Empty keys return the shared empty string.
- Keys and values of lengths 1 to 3, 4, 7, 8, 16, 17 and the longest cached length round-trip correctly and hit on a second occurrence.
- A string with escapes parses as before.
- An unterminated or invalid string reports the same messages and positions whether or not white space precedes it.
- A number or literal after a cached string never sees a stale `cacheItem`.